Every enum-typed published property (Layout, Alignment, CharCase, ScrollBars and many more) has to be registered with a hand-typed list of value names. These lists duplicate the enum declarations, they can drift out of sync, and some of them are already inconsistent: TCheckBox lists only two alignment names even though TAlignment has three values. I want each enum's value names to be defined once, next to the enum, so that registration no longer has to spell them out.

Today each enum is a plain enum class such as TAlignment, TTextLayout, TEditCharCase or TScrollStyle. A few have a separate names vector, for example kAlignmentNames; most do not. Every Field or Prop call for an enum member passes a list of strings, either a brace list or a shared vector such as kAlignmentNames, and the streaming layer probably maps ordinals to names through that list. Adding an enumerator therefore means finding every registration site. One truncated list, like TCheckBox's two-entry Alignment, would probably stop the third value from streaming by name.

The cleaner design is for the names to come from the enum itself. I'm switching the declarations to a ZNP_ENUM macro that declares the enum and records its enumerator names. Field and Prop can then look the names up from the member's type, so the call sites for TLabel, TCustomEdit and TMemo reduce to just the name and the pointer. I'm not keeping kAlignmentNames or the other shared vectors. Keeping them would leave two sources of truth.

The same cleanup has to reach every other registration: TComboBox, TCheckBox, TRadioButton, TBitBtn, TSpeedButton, TPanel, TShape, TBevel, TListView, TBitCheckBox and TSelectPanel. Whatever still consumes kButtonLayoutNames, kBevelNames, kCheckDuplicateNames or kDateTypeNames needs a look. Those enums also have to move to the macro, or the build breaks where the list is no longer passed.

A test should round-trip each enum property through text and check that every enumerator's name matches its identifier. It should also cover taCenter on TCheckBox, which the old list left out.